Bank statement imports read amounts with their own parsers, which live outside the money-reading namespace: OFX uses ReadOFXAmount, CSV uses ReadBankAmount. The rules are duplicated and can drift apart. On top of that, an OFX amount that no bank could send stops the whole import instead of skipping its block. Statement amounts should be read in one place that follows the file's decimal mark rather than the desktop region. An unreadable or out-of-range amount should only skip its own entry.

Today the bank-side readers sit in the import helper code. There, readDecimalUnlimited trims blanks and control characters, takes an optional sign, accepts digits and one decimal mark, and rounds past the fourth decimal. The OFX reader calls ReadOFXAmount, and when AmountBeyondLimit holds and ReadOFXAmount reads nothing it throws an "Invalid currency value" LedgroveError, which read() catches and turns into StopError. The CSV reader calls ReadBankAmount with its decimal setting. I want these in MoneyReader next to the typed and plain readers, so the limit check and the digit rules are shared. The header comment will then say that only the bank readers round extra decimals instead of refusing them. All readers keep kMaxAmountRaw.

I'll add two entry points. readBankNumber is the bare OFX-style number. readBank is the spreadsheet cell, with grouping in threes (or lakh twos), apostrophes or blanks as separators, symbols and codes, leading signs and "(x)" for negatives, and invisible direction marks ignored. It refuses a trailing minus, two decimal marks, no digits, or a comma-decimal text read with a point. The OFX side picks "," only when the text has a comma and no point, because OFX never groups. It drops the throw so that oversized values skip their block. Tests should cover rounding half away from zero at the fifth decimal, the limit, lakh grouping, separators after the decimal mark, parentheses, and "12.00-". Callers of the old functions, probably elsewhere, still need checking.